The Russian log and message texts are uneven. Sector and track references use an English-style suffix, as in "(Track - 1 / Sector - 3)". "Ошибка чтения сектора  - 23" has a doubled space. The TR-DOS format warning ends in "!.". These lines read badly in a Russian interface.

The wanted result is for the log to say "(дорожка 1, сектор 3)". The stray space and stray period should go. Each message should read as one phrase that can also be shown in English, because the command-line output is moving to English wording.

The GUI tests need to expect the corrected Russian lines.

The GUI progress tests compare log lines against exact strings. Right now they expect the old wording. A bad sector gives "Ошибка чтения сектора  - 23 (Track - 1 / Sector - 3)", with two spaces before the dash. A sector recovered on retry gives "... попытка 2 (Track - 2 / Sector - 7)". The catalog prompt for a non-TR-DOS disk expects "Диск не соответствует формату TR-DOS!.". These strings probably come from concatenated fragments, and the "Track - N / Sector - M" tail is appended in English regardless of language.

The messages are being reworked into phrases that render per language. The other test files show how. Greaseweazle acknowledgements are rendered with RenderPhrase for Russian and test::English for English. Failures are read through PhraseText(drive->LastFailure()). The CLI now prints English, such as "Sector read error 23 (track 5, sector 3)" and "Bad sectors: 1". Since every message becomes a full phrase, I can write the Russian location naturally as "(дорожка N, сектор M)" instead of tacking on a suffix.

The fast-reading tests change too, to "Найдено секторов: 16.", which sidesteps Russian plural agreement. The Greaseweazle tests expect "Дорожка 1 не прочитана", so the track number moves into the sentence.

In this file, I keep the behavioural checks unchanged. Those are the bad-sector count line "Сбойных секторов - 1", the tile states, the outcome and the title. Only the quoted log and message text changes. The TR-DOS prompt loses its trailing period. It is reached through prompts.Messages(), so it goes through the same rendering path as the log.

Any other code or tests that build the old strings or search for "Track - " probably need updating. The test comment that mentions "(track 6, sector 1)" being absent now relies on the lowercase English form. The assertions should pin down the exact Russian text, including single spacing and punctuation, so that regressions in the phrase templates show up.